While the program sits waiting for a unit to be plugged in, it still uses a noticeable share of CPU. Most of that goes into starting the external listing commands, which run a couple of times a second. Starting them should cost far less, so an idle window stays idle.

Everything else about running a command must stay as it is. Output is read as it arrives and shown as progress. Errors are logged. Timeouts and hang detection work as before. A program that cannot be started is still reported as such. A flash in progress must still survive this program closing its end of the pipe.

Today run_command starts each tool through ChildProcess, a QProcess subclass whose setupChildProcess override ignores SIGPIPE before the exec. It waits for the start with waitForStarted(run_timeout_ms), then loops on waitForFinished(100). Each time round it reads stdout and stderr, feeds the observer, and keeps the timeout and silence checks. After the loop it picks up whatever remains and takes exitStatus and exitCode. QProcess forks for every start, and a fork copies the page tables of this whole window process. With two listings a second that copying is probably most of the CPU the program uses while it waits.

I want to replace QProcess with a small Child class built on posix_spawn, which shares the address space until the exec instead of copying it. The simpler option would be to run the listings less often, but that only hides the cost and makes detection slower. Subclassing QProcess more cleverly does not help either, because the fork is inside it.

Dropping QProcess means doing its plumbing myself. I create two pipes with O_CLOEXEC and make only the read ends nonblocking. The child's write ends have to block, or its writes into a full pipe would fail. Stdin comes from /dev/null. The signal mask is reset through the spawn attributes, because a worker thread's mask must not leak into the child. The SIGPIPE protection can no longer run inside the child, so I ignore SIGPIPE in this process once with call_once. An ignored disposition survives exec, whereas a handled one would be reset to default. A bare program name goes through posix_spawnp, so the PATH lookup QProcess did still happens, and a name with a slash is taken as it is. A spawn failure comes back as a strerror text, so run_command's "could not be started" path returns -1 with empty text as before. There is no separate waitForStarted timeout any more.

Waiting needs care. Child::wait polls whichever pipes are still open for up to the given milliseconds, drains them, then checks waitpid with WNOHANG. Once both pipes are closed there is nothing to poll, so it sleeps in 1 ms steps up to the limit rather than spinning. A grandchild may keep the pipes open after the child exits. So once the child has ended I drain what is there right now and stop, instead of waiting for EOF. The destructor kills and reaps a child that has not ended and closes any descriptors left open, so no zombie or fd leaks if run_command leaves early. The hang path kills and then loops on wait until it is reaped. The final output is now taken inside the loop, on the pass where wait reports the end, so the separate read after the loop goes away. The first timeout message can no longer print an exit status, because the process is still running, so it says that instead. The result code keeps its shape: -1 when hung or not exited normally, otherwise WEXITSTATUS.

The same effort to cut CPU time carries into extracting resources at start-up and comparing firmware files. Both move away from small-block or whole-copy reads. Any other callers of ChildProcess, if there are any, still need a look.

A test should pin down several things. A missing program gives code -1 with empty text. Output printed just before exit is fully captured and reaches the observer. Exit codes pass through. A killed child yields -1. Stdin reads as empty. A bare name is found on PATH. A child writing after this process has closed the pipe is not killed by SIGPIPE. A grandchild holding the pipe open does not stall the return.